Opening the expedientes screen starts reading the customer's search early, while the widgets are built. If starting that early read fails partway, the connection can stay with a read in progress that nothing finishes, and later screens using it misbehave. It should be finished either way.

In the frmExpedientes constructor, m_datos->adelantarCarga(inicial) starts the read before ui->setupUi. The guard that closes that read on sesionConexion(), the local FinAdelanto, is only built after that call returns. Its destructor probably finishes or drains the read when the constructor leaves its scope. So if adelantarCarga throws after it has already sent something, or if anything between that call and the guard throws, no guard exists yet. The connection is then left mid-read. Building FiltroBusqueda and calling gExpe->IdCliente() come before the read, so they add no risk. The gap is the load call itself.

I could put a try/catch around adelantarCarga, but that would copy what the guard already does. Moving the guard's construction to just before the filter is built is simpler. Then its lifetime covers the whole early read, and it is still released at the end of the constructor as before. I still need to check that FinAdelanto's destructor does nothing harmful when no read was ever started. That can happen if adelantarCarga throws before sending anything. I also need to check whether its constructor expects an active read. A test should make adelantarCarga fail and then check that the next query on the same connection succeeds.